Some helpers have very short, generic names: the list-mail server's accessor is `S()`, and the SplEmu window test has a `g_heard` global and a `MainProc` window procedure. These names probably clash once several sources are compiled together or another file uses the same name, which breaks the build or makes the code hard to search. They should get distinct, descriptive names. Nothing else should change: no behaviour, no public entry points.

Right now the list-mail code reaches its shared state through `S()`, which returns a function-local static `Server`. The callers are `Post`, `Serve`, `AllListMailOpen`, `VekSpool_ListServerStop` and `ListMail_SetPoster`. A one-letter name like that is easy to collide with. It is probably inside an anonymous namespace, which only helps while each file is its own translation unit; if sources get combined, or another helper named `S` appears, it clashes. The SplEmu window test has the same weakness with `Heard g_heard` and `MainProc`. Renaming to `MailServer()`, `g_windowHeard` and `WindowMainProc` removes the ambiguity. I could instead wrap the code in a named namespace or exclude these files from combined builds, but that touches build setup or adds nesting for no gain. A rename is the smallest fix and keeps every exported function's signature as it is.

Every use has to move together. In the server that means each `Server& s = ...` line and the direct `.poster` assignment in `ListMail_SetPoster`. In the test it means the `lpfnWndProc` assignment, the resets and waits on the heard struct, and both `GWLP_WNDPROC` comparisons that check the dialog's own procedure is restored. Missing one of those comparisons would fail to compile rather than fail silently, so the compiler catches gaps. No new test is needed. A clean build plus the existing list-mail and SplEmu window tests passing unchanged shows the rename kept behaviour. I should still grep the project for other short names like these that may collide as well.